When the program is started in a folder whose name is in old Shift-JIS bytes rather than valid UTF-8, it fails to use the data files in that folder. Messages that name the data folder also show that name garbled. It should open its data files there and show the folder name readably.

Today `main` builds `dataDir` from `QDir::current()`, which turns the working directory into an absolute path string. When the folder's name is Shift-JIS, that string is probably decoded with replacement characters. Paths built from it then encode back to different bytes and miss the real files. `withDataFolder` prints `toNativeSeparators(absolutePath())`, so the user sees the same damaged name. Using `QDir(".")` means the data files are opened by their bare names relative to the working directory, and the OS resolves the folder's bytes untouched. The `SingleCopy` guard already passes ".". I prefer this over trying to recover the raw bytes of an absolute path.

A relative directory can no longer serve as the displayed name. The message needs a helper, `ShownText::folderName`, that probably decodes the real folder name as UTF-8 and falls back to code page 932, much like the value excerpts in settings errors. Any other code that reads `dataDir.absolutePath()` needs a look. A test should start the program in a directory with a Shift-JIS name and check two things: the history and settings files are read and written there, and a refusal message names the folder in readable Japanese.